The customer register is a table that several workstations keep open and change at the same time. Each opens it with its index files rebuilt beside the table. Today a workstation that opens the register rebuilds every index file and renames it over the old one. This happens even when another workstation has that file open and is still writing its changes into it. Those changes then go into a file no one reads, and the indexes drift from the data.

Opening the register should reuse an index another workstation already has open on the same key. It should rebuild anything nobody holds, or anything built on a different key, and always rebuild a workstation's private sort. Two workstations should not rebuild at the same moment.

Right now buildOrderList clears the area's orders and builds each spec from scratch. It resolves a path beside the table, creates the order under a ".tmp" name, clears orders, and renames the temporary file over the target. If anything throws, it clears orders, removes the partial file and rethrows. After that it attaches every built file and selects order 1. That works when one program owns the table. For a table several workstations hold open, the rename leaves each other opener writing into an unlinked file, so its updates never reach the index the rest read.

The need is a second way to open the order list for the shared case. I'm keeping buildOrderList as it is so current callers don't change. I'll pull its two pieces out into helpers both entry points share. One resolves the beside-the-table path. The other builds afresh through the temporary file and rename, including the cleanup on failure. That way the build logic lives in one place and the new entry point reuses it exactly.

Deciding whether a file is "held elsewhere on the same key" takes two probes. First I try to open the file exclusively. If that succeeds, nobody else has it, so I rebuild. If it fails with an error other than Busy, I also treat it as not held and rebuild. If it is Busy, I open it shared, read it as an NTX index, and compare its expression with the wanted key, trimmed and ignoring case. Any failure to read the index means rebuild. A held file built on a different key, such as UPPER(NAME) against NAME, still gets rebuilt. The caller asked for that key, and attaching the wrong order would be worse.

Two workstations opening at once could both see "not held" and race to rename. So the whole pass runs under a TableStepLock on the OrderBuild step with a wait of 2. If the lock isn't held, I throw Busy saying another workstation is building its index files. That lock covers a byte past the table's file-lock range, so record locks stay usable. Private sorts in `own` are always rebuilt. The list is `shared` followed by `own`. The controlling order is the first of `own` if there is one, otherwise the first of `shared`. On any DbError the area is cleared before rethrowing, so it is left without orders. The header comment needs to describe all of this.

One edge case: the exclusive probe in this process could collide with another area of the same program that holds the file. That is the case I want to detect, and Busy should catch it. The comment says it covers another area of this program too. Whether the runtime's File::open really reports Busy for same-process openers still needs a look.

The tests should pin down the following:
- A second session attaches the same inodes for shared files, ends up with three orders, and has order 3 controlling.
- A change made through the first session can be found by seek in the second, and integrity checks stay clean.
- A third session asking for a different key gets a new inode for that file only.
- After the others close, reopening rebuilds the files.
- Nothing ever waits on the sleeper.
- When another session holds the build lock, the call waits and then reports Busy, while records stay lockable.